Both DialogWindow and the application's MainWindow build their QML top-level window by hand, and so does placing it on screen. Each builds the QQmlComponent, casts the root to QQuickWindow, deletes it and throws if that fails, and takes ownership back from the engine. Each also does its own centring arithmetic on the screen. The two copies have already started to drift: their error messages differ, and MainWindow does its own screen centring instead of using the dialog's startup-location logic. Loading and positioning a window should behave the same way everywhere and live in one place.

Today DialogWindow::LoadWindow creates the component with the initial properties and casts the root to QQuickWindow. If the cast fails it deletes the root and throws a runtime_error naming the source URL and the component's errorString. Otherwise it sets CppOwnership and resets m_window. Its private Place(owner) turns m_startupLocation into a position. Manual leaves the window where it is. CenterOwner centres on the owner's geometry when there is an owner and otherwise falls through to CenterScreen. CenterScreen centres on the available geometry of the owner's screen, or the window's own screen, and gives up if there is no screen. MainWindow repeats the loading and does its own centring.

I want two free functions in Controls::Core, declared in a new WindowLoader header. The first is LoadWindow(engine, source, initialProperties), which returns the owning window pointer and keeps the cast check, the delete, the throw and the ownership hand-off. The second is PlaceWindow(window, location, owner), which carries over Place's switch unchanged, including the fallthrough and the null-screen early return. DialogWindow then just assigns m_window, connects visibleChanged through m_window.get(), and calls PlaceWindow with m_startupLocation and the owner. MainWindow calls PlaceWindow with CenterScreen and no owner, which gives the same result as its hand-rolled centring.

Free functions suit this better than making MainWindow derive from DialogWindow, because the main window isn't modal and has its own event filter and lifetime. Things to check: the return type must be assignable to both classes' m_window smart pointers. DialogWindow's remaining Place declaration has to go from its header. The include list can shrink: QQmlComponent, QScreen and stdexcept go, while QQuickItem stays for PolishTree. The exception message will now be the same for both callers, so MainWindow's old "main window" wording is lost. A test should pin down that a non-window root throws and does not leak, and that each startup location yields the expected position, including CenterOwner with no owner.